In the Lumbrel2 view, arrow keys and other keyboard input do not reliably reach the view. Clicking inside the page lets the scroll area grab focus and consume arrows for scrolling. Wherever the user clicks in the view, the view itself should receive keyboard input.

Today Lumbrel2View builds a QVBoxLayout with zero margins and puts a QScrollArea in it, but sets no focus policy on either widget. A QScrollArea accepts focus by default, so a click inside it gives it the keyboard. Its own key handling then treats arrow keys as scrolling, and they probably never reach the view's key handling. The view sits behind the scroll area and cannot compete for focus.

I could subclass the scroll area, or add an event filter that forwards key presses. The simpler fix is to decide who owns focus. I give the view Qt::StrongFocus so it takes focus from both clicks and tabbing, and I set Qt::NoFocus on m_pScrollArea so it never takes it. A click on a child that refuses focus should then pass focus up to the nearest parent that accepts it.

I still need to check the page widget inside the scroll area. If it accepts focus, it also needs NoFocus. I should also check that the view actually handles the arrow keys, because scrolling by keyboard may now have to happen there. A test should click inside the page, confirm that the view has focus, and confirm that an arrow key reaches the view's handler instead of just scrolling.